On Windows, the game seems to get mouse moves when the mouse has not moved. Showing frames, tapping keys, or hiding and showing the pointer may each send one. This matters in the menu, because a mouse move clears the highlight the keyboard set, so Down followed by Enter can pick the wrong item. We want a window test that keeps the mouse still, presents frames, taps keys and toggles the cursor, then confirms no mouse move reaches the game while the key taps still arrive.

The window tests cover boxes and the first click and key after a box, but none checks that a still mouse stays silent. The menu's move handler clears the keyboard highlight. So if presenting a frame, a SendInput key tap, or show_cursor(false) followed by show_cursor(true) produces a MouseMove event, the game test that taps Down and then Enter can lose its Down. That game test also needs the real cursor parked away from the items, at the screen's left edge, so that a move does not light an item. I want a focused window-level test that pins down the no-spurious-moves behaviour directly instead of leaving it to that flaky end-to-end path.

The test makes the scaled window, brings it to the front, puts the cursor inside the client area with ClientToScreen and SetCursorPos, waits a moment, and drains whatever events the placement caused. It then runs 30 iterations of about 16 ms each. It taps VK_DOWN every tenth iteration, toggles the cursor off and on at iteration 15, presents a 200×100 frame each time, and counts MouseMove and KeyDown events. It expects zero moves and at least one key. The key check shows that input really flowed, so a zero move count is not trivially true.

The key tap is a single SendInput call that sends down and up together, like xdotool key does. That code already exists as a local helper in the game-program tests and inline in TheFirstClickAndKeyAfterABoxCount. I'm moving it into the shared helper header as game_window::tap, next to press and click, and using it in both places. If the window code does emit moves for these cases, it will probably need a fix too, such as dropping moves whose position has not changed. That fix still needs a look.